A profile entry whose regular expression fails to compile is loaded anyway, without that condition. The entry then applies to every request: a profile with a broken host pattern gets added to every connection. The same happens in the general section and in URL and MIME filtering. Such a load should be refused and logged, so that the entries in force before stay in force. An entry should never take effect with one of its conditions silently missing.

Right now the profiles test loads an entry with host "([bad" and addprofiles "any". It expects the compile failure to be logged, and it expects run(ProfileRequest{}) to return {"any"}. That means the broken condition is simply dropped, and the entry matches every request. I want config_text_load to return 0 for that config. The compile failure should still be logged. The section should keep what it held before. So the test first loads a valid entry: host "^a\\." with profile "before". It then tries the broken load and checks that profile_list still has exactly one entry. It also checks that a request with no host gets no profiles, which shows the broken "any" entry never applies. I prefer refusing the whole load over keeping only the good entries, because a partial load leaves the rule set in an unclear state.

The general section also begins refusing a maxdbuffer of 0, because a zero-byte download buffer is not a usable size. Every fixture that builds a general entry has to change, including the one in UpdateOfAConnection here, which currently passes "0". It now passes "1M", so those loads still succeed and the test keeps checking what it was written to check.